Every tick currently builds the accounting period for the month, even though only a projected-day warning ever uses it. I want the tick to carry just the month and start day, and have the period worked out only when a warning needs it. Separately, the data, day and month limits each repeat the same popup/hang-up choice, and they should share one rule so they can't drift apart.

Right now OnTick fills MonthUsage with history_.CurrentMonth() and with AccountingPeriod(CurrentMonth, StartDay), and the period gets built every tick. As far as I can tell, ProjectedDay is the only place that reads usage.period. The comment there should say that only a warning due asks for it. So I'll replace the period field with startDay (defaulting to 1) and have ProjectedDay call AccountingPeriod(usage.month, usage.startDay) itself. It should still return nullopt when the period's days are empty or when now is before period.begin, and it should count the whole period once now reaches period.end. In OnTick the aggregate becomes month, start day, now, billed plus session, and MonthBytes(). That means the test helper December has to pass 1 in place of the explicit period.

In the same pass I'll lift LimitMonitor::HangUpWithConfirmation into a free ReachedLimitDecision(store, locked, popupText). If HangUp is set, it returns kHangUpNow when locked and kConfirmHangUp otherwise. If only the alarm window is set, it returns kShowPopup. Otherwise it returns nothing. CheckData, CheckDay and CheckMonth all call it. CheckData adds the countdown text on confirm. CheckMonth still routes the popup through MonthPopup. Tests should confirm the projected day is unchanged for start day 1, and that each alarm-option combination gives the same action for every limit.